The dataset benchmark reports only how long opening a dataset takes. Rows are now held in a compact encoded form, and we want to see how much memory an opened dataset's rows really occupy. That lets us judge the storage change and catch regressions. The number should be printed once, beside the "order by key" timing.

The benchmark currently loops over rounds. In each round it opens a `vm::Dataset` with the by-key SQL, times `ds.open()`, and prints a line comparing that time to the sqlite shell. Nothing measures memory, so the effect of the new row encoding on footprint can't be seen. The simplest measure is resident set size. I'll read the `VmRSS:` line from `/proc/self/status`, parse the kB figure and divide it by 1024 to get MB. Sampling this just before `open()` and again after gives the memory the rows hold. It is Linux-only, so if the file can't be opened, or the line isn't found, the function returns 0 rather than failing the benchmark.

RSS is coarse and allocator-dependent. After the first round, freed memory is probably kept by the allocator and reused, so the difference in later rounds would read near zero and mislead. I'll therefore print the figure only when `round == 0`, and say why in a comment. Nothing else has to change apart from adding `<QFile>`. This is a benchmark, not a test, so there is nothing to pin down beyond it printing a plausible positive number on Linux.